The step-kill test hooks can only kill a process at a write or rename. A rebuild test also needs to kill the step just as its journal records the rebuild done, before it cleans up. It also needs to let a second program try the data at a named point while the step carries on. Without these, the rebuild's crash and concurrent-access cases cannot be tested.

The header declares functions that each set the process's single kill point. That point dies right after a matching call, such as a rename onto a name, a write in a folder, a write to the program's own temporary past some byte count, or the first write into a new data file once the old one was set aside. Nothing matches the write that ends a journal line. For a rebuild, the interesting moment is when the journal in the temp folder, named with a "qhzaside-" head, records "done" and the copy in "qhacc.fd_" has not yet gone. So I am declaring DieWhenJournalSays(folder, head, line), and the peer's "done" point will use it.

The other need is that the in-process wizard tests want another home's program to open the data at such a point, not kill the process. I am declaring ActInsteadOfDying(act). It turns the next point set into a one-shot callback, run in the calling thread right after the matching call's work. The step then continues, and the point is spent with the act. Its includes need <functional>. The implementation file still needs a look to wire both in. Tests should pin down that the callback runs once and that the journal hook does not fire on earlier lines.